When a data sheet is missing and its template gets written, the message tells the user to "click the X button to import", even if that sheet is only one step in a chain (teachers, courses, combined classes, then class sheet). The user then clicks one button and stops. For any sheet but the class sheet, the message should say to click from that button onward, in order. The message for the class sheet stays as it is. The main window should show exactly one box, and nothing should be scheduled or saved, both when a sheet is missing and when a sheet is refused on import.

Today `tellTemplatesWritten` picks its wording by count alone. With one name it says "然后再单击“…”按钮导入。", and with several it says to start from the first button and click each in turn. A single missing teacher, course or combined-class sheet therefore gets the "click one button" text, which is misleading, because the class sheet comes last and every later sheet still waits for its own button. I will build the closing sentence on its own. The single-button wording applies only when the one name is `kClassSheet`. Every other case uses "然后再从“…”按钮起依次单击各按钮导入数据表。". The rest of the message keeps its 这张/这些 and count switching. The header comment should say "from which button on" to match. The CLI test cases for teachers, courses and combined classes, and the teacher-sheet test, need their expected strings updated. The class-sheet case keeps the old wording.

I also want a main-window test that clicks CmdXx twice. In the first run the teacher sheet is deleted. In the second it is edited so the import rejects it: a stray "x" at row 7, column 4, saved back with `saveXlsx`. Each run should show exactly one box, an info box when the sheet is missing and a warning when it is refused. The sheet file should still exist afterwards, which means the template was written in the missing case. No timetable file should exist, and CmdKbEnabled should stay false. This guards against one message per class row.